Opening a named pipe as a script in the editor should not hang it. Today, if a user picks a FIFO with a script-like name such as "pipe.ini", the open can wait forever for a writer. A pipe is not a script file. The open should return at once, the changed document should stay as it was, and no dialog should appear.

Today the document test for each command from a changed document covers two load problems. A missing file is refused. A file like /proc/self/mem that opens but cannot be read gives "Error : Cannot read ...". Nothing covers a special file whose open itself blocks. Opening a FIFO for reading waits until some writer appears, so LoadFile would probably hang the editor. The loader still needs a look. I expect it must open non-blocking, or check the file type before reading, and refuse anything that is not a regular file. The sfxtool build path gets the same guard, since its test expects status 2 for "build pipe.ini".

In the test I create the pipe with mkfifo in the test folder beside b.ini, so I include sys/stat.h, and I assert that mkfifo returns 0. The new case loads pipe.ini and expects the title to stay "Editor - a.ini*" with the buffer still "!x\r\n". It expects no message, no save prompt and no file written. Leaving the message empty pins down that a pipe is quietly declined, not reported as a read error. If the loader blocks, the test hangs instead of passing, which is the regression I want caught.